Searching a large library for a common word is slow. For every query, the ranking counts how many pages hold each word of the query by walking that word's whole list in the full-text index. For a word found in a hundred thousand entries, that walk takes most of the query's time. These counts only change when the index changes, so there is no need to redo them on every search. Searches should get faster while ranking pages exactly as FTS5's bm25 does, and the counts must never be stale after books are added or removed.

Today, `page_rank` calls `queryData` for every row it ranks. For each phrase it calls `xQueryPhrase` with `countRow` to get the number of matching entries, and from that it builds the idf term. The result is cached in auxdata, but only for that one query. So the walk over every phrase's entry list happens again on each search. That is the cost: for a frequent word it means reading a very long list only to count it.

I want to count every word once after the index changes and store the counts in a `word_rows` table. A row for the empty word will mark the counts as current. Keeping the counts only in memory would lose them on every reopen, and a table lets the same transaction that changes the index mark them out of date. `storeBook` does this through the invalidation call, and book removal probably needs the same call. Lookups must use the index's own tokenizer, so I am moving the tokenizer spec into a shared constant and having the schema text substitute it. The schema gains a table, so `schemaVersion` rises to 3.

The counts reach `page_rank` as an optional trailing blob argument. It holds eight bytes per phrase, with -1 where the count is unknown. The function recognises the argument by its blob type, so existing calls keep working. Unknown cases include stale counts, prefix phrases, title phrases and multi-word phrases. Each of these falls back to `xQueryPhrase`. Tests need to check two things. First, scores still equal FTS5's bm25 for every operator, both with counts and for rows added after counting. Second, `wordsCounted` turns false after a removal and true again after a scan.